Hovering and clicking in a busy scene spends far too long in hit testing. Every mouse move runs a pixel-exact test on every object, and each test rebuilds the full inverse transform through the parent chain and multiplies the ancestors' alphas again, even when nothing has moved. Hit testing should reuse what it already knows until an object's or ancestor's position, scale, rotation, alpha, picture, current state or parent actually changes. It should also turn away points far from an object's picture at once. Which pixels count as hits must not change, including at picture edges and under extreme transforms.

Right now `ObjectState::HitTest` checks ghost, alpha, image and `HasArea` on every call. It then builds a `LazyTransform` through the owner's parents, applies this state's inverse and the hotspot, and carries the point into picture space before the pixel lookup. `SceneObject::HitTest` first walks the whole ancestor chain and multiplies alphas to see whether they still reach 32. None of that depends on the mouse position, yet all of it runs for every object on every move.

I'll keep the per-state result in a small cached record and mark it invalid when something it depends on changes. The record holds whether the state can be hit, whether its ancestors are visible, the image, the inverse matrix and a screen box. Two other fixes the code suggests are weaker. `GetScreenBounds` gives the rectangle as last drawn, which can lag behind a state that was updated but not yet redrawn. Comparing every input on every test would cost nearly as much as the work it saves. Invalidation is only correct if every path that changes an input reports the change. So `SetPosition`, `SetAlpha`, `HoldScale`, `HoldRotation` and `LoadImages` each report it. `Update` compares position, scale, rotation and alpha before and after, and reports only when they differ. I'll write that comparison so a NaN always counts as changed, since NaN never equals itself. Reporting goes to the owner only when this state is the current one; a state that isn't current just forgets its own cache.

On the object side, a new `PlacementChanged` clears every state's cache and resets the object's slot in the hit-box table, if it has one. It then recurses into the children, because a child's inverse and ancestor alpha come from its parents. The scene has no parent cycles, so the recursion ends. `SetState` has to call it because the current state changes, `Deactivate` because the images are released, and `Level::LinkParents` because the parent changes. The ancestor-alpha walk moves into the cached record, and `SceneObject::HitTest` reads `ancestorsVisible` from it.

The screen box is where care matters most. The cached inverse maps screen to picture, so I invert it back and carry the frame's four corners, using width `mWidth / mFrames` and the full height, out to screen space. The box must never be tighter than the exact test. I widen it by 2 pixels plus a term that grows with the transform's spread and the size of the coordinates, to cover float rounding. If the determinant, translation or spread is not finite, if the determinant is zero, or if the spread is above 64, I keep the whole `INT32` range and leave the decision to the pixel test. The same applies when extent plus margin reaches 2^30, so the conversion to int can't overflow. The box is inclusive at both ends, which matches how `HitTest` compares against it.

Some edge cases need a look. The early exit for states that can't be hit happens before the inverse is built, so those records carry no box. That is fine because `hittable` is checked first. The record's default box is empty (right -1, bottom -1). Parent alpha changes reach children through `Update` on the parent, which reports to its owner, which recurses.

Tests should pin down that results match the old behaviour. That covers points just inside and just outside the picture at all four edges under rotation, non-uniform scale and parenting. It also covers the result after moving, scaling, rotating or fading an object or its parent. After `SetState`, `Deactivate` and relinking, the result must reflect the new placement. NaN positions and huge or near-zero scales must not reject points that the pixel test would accept.